Each benchmark program on the cone decorator's busy scene writes out its own main. Each one starts the package on the headless host, builds the scene, runs the requested benchmarks and stops the package. Keeping those copies identical is error-prone. I want one shared place that defines that startup and teardown, with every benchmark program using it.

Today this benchmark file's main does all the setup itself. It calls headless_select, starts plako with an empty command line and SW_SHOWNORMAL, turns logging off with plako_set_logging(0) and calls build_scene. Next it initializes Google Benchmark and returns 1 if there are unrecognized arguments. Otherwise it runs the specified benchmarks, shuts the library down, calls plako_stop and returns 0. Other benchmark mains probably repeat this exactly, so any tweak to startup has to be copied into each one.

The scene header already holds the shared scene state and draw_scene_frame in namespace bench. I'll add an inline run_on_the_scene(argc, argv) there, which means it now needs benchmark.h, headless.h and plako.h. A macro would also work, but an inline function keeps types and debugging intact. This main becomes a single call. The early return of 1 stays as it is and still skips plako_stop; I'm preserving the current behaviour, not changing it. Other bench mains still need a look so they can switch over too. For testing, each program should still run its benchmarks and reject unknown flags with exit code 1.